The player's benchmarks time painting, resizing, rescaling and start-up, but nothing in them measures what a player feels most: moving pieces with the mouse. We need benchmarks that drive the real main window on the offscreen platform with real mouse events. They should measure one drag frame of a single piece and of a large group, the press that lifts a whole assembled puzzle, and a drop that joins a piece to its neighbour, at several puzzle sizes. Each should be reported against a goal, so that slow dragging or joining shows up before users notice it.

Today the benchmark file covers board repaints, board resizes, cut rescales and start-up. Start-up is timed in this process and in fresh ones, and peak memory is measured too. Start-up goes through TPlayerStartup, which owns the main window, but it only gives out a const TMainForm. That is enough to read whether the game started and to check the board's size. It is not enough to resize the window or to reach the game and send it input. So the first thing that has to change outside this file is a non-const Form() accessor on TPlayerStartup.

Interactive cost is the gap. A drag frame, a lift and a drop go through the play area's mouse handlers, the game's floating image, and then a queued paint. Calling game methods directly would skip the event queue and the toolkit's copy to the window, and that is exactly what the user waits on. So I send QMouseEvents to the play area with sendEvent, the way the window system delivers them. Then I spin processEvents until a paint arrives. Moves reach the game through the queue, and paints are queued after whatever asked for them, so waiting for the paint count to rise captures the whole frame. An event filter counts paint events and stamps when the latest one began. That splits each time into the game's part and the paint part. Wall, CPU, until-paint, paint and a p90 tail are all reported, and the goal is checked against the median wall time. A five-second timeout turns a missing paint into a skipped run instead of a hang.

The window is resized so that the play area has the board's size. The cut is then set to 30 percent so the photo fits the board whole. Ready() checks the board's size before anything is measured, and Settle() drains the queue between timed events so each one starts from a quiet window.

The hard part is choosing valid targets. A press must land where the intended piece is on top. A small search spirals out from the piece's middle using PieceUnder with the top-only flag, and returns nothing if the piece is fully covered. For the group cases I build the group through the game's own JoinPieces. Each piece joins its left neighbour, or the piece above at a row start. Only the very first join finds both pieces loose, so the argument order flips there. Then the group is centred, brought to the front, sorted, stored as a drop stores it, and the area is refreshed. The drag press then verifies that the game is in DraggingPieces and that Moving holds exactly the group's size. That catches a press that took up something else.

For the drop, I walk pieces from a different offset each time so the pairs spread over the puzzle. I skip row ends, joined pieces, covered pieces and targets that don't lie inside the tray shrunk by one cell. The piece is dragged in a few steps to one pixel off its expected place beside its right neighbour, and only the release is timed. If the piece isn't joined, or its group doesn't match the neighbour's, the run fails. A clear error is also given when too few loose pairs are left.

The cases cover 1,000, 5,000 and 10,000 pieces. Drags use a single piece and a 500-piece group, the lift uses the whole puzzle, and the drop uses a join. The drags and the lift are reported with the drag image size, so a regression in frame time can be traced to image growth.